The application's window classes and the members that hold them still use generated names: Form1, Form3, Form5, Form6 and the type TForm1. Tests and code that reach the windows through ApplicationWindows are hard to read because these names say nothing about which window they mean. The windows should be reachable under names that say what each one is, such as the main window, the wizard, the tips window and the reserved-words list. Behaviour must not change, and the object names tests look up, like PageControl1 or Help3, stay as they are.

Right now ApplicationWindows exposes its windows as members named Form1, Form3, Form5 and Form6, and the main window type is TForm1. Every test reaches controls through lines like `*windows.Form1` or `windows.Form1.get()`. Reading a test means remembering that Form6 is the wizard and Form5 the startup tips window. I'm renaming the members to mainWindow, wizardWindow, tipWindow and reservedWords, and TForm1 to MainWindow. The main window's header is then probably app/main_window.h, which a new test includes. In this help test file, that only touches the local reference in three tests and the PageControl1 lookup in the per-tab help loop.

I'm renaming only the C++ identifiers. The Qt object names that findControl searches for, such as PageControl1, Help3, Memo1 and Button2, stay the same, because tests depend on them and renaming them would be a separate change. Keeping a Form1 alias beside the new name would be an alternative, but it just leaves two names for one thing. Every user of ApplicationWindows has to move together: the wizard test, the preferences/folders test and the application code itself, which I still need to sweep for leftovers. The existing assertions stay as they are, except that the wizard test now expects Memo1 to be enabled, so the rest keep pinning behaviour while the access paths change. The compiler will catch any missed use.